Feeding large text through standard input is slower than it needs to be, and one cost paid on every byte is the UTF-8 validity check that decides whether a line is taken as UTF-8 or read as CP932. I want that check to be much faster on big inputs while giving exactly the same answer as today for every input. A wrong verdict would silently send valid text down the CP932 path, or let bad bytes through. So the speed-up needs tests that would catch any disagreement, wherever a fault falls.

Today isValidUtf8 walks the bytes one at a time. I plan to make it work in fixed-size blocks, with a fast path for ASCII runs, and keep the old loop as isValidUtf8Scalar, declared in the header as the reference. The danger with block-wise code is at the edges. A sequence can straddle two blocks, a fault can sit in the first or last byte of a block, or the input can end in a short tail that never fills a block. Existing cases such as overlong, surrogate, truncated and beyond U+10FFFF are all tiny strings. They probably never leave the tail path, so they cannot tell me whether the block path is right.

For that reason the test checks agreement with the scalar version rather than listing expected answers. A seeded mt19937 builds 4000 texts of up to 122 bytes from pieces. The first six pieces are valid (ASCII, 2-, 3- and 4-byte characters, a half-width kana). The rest are a CR LF and faults: a stray continuation byte, an overlong form, a surrogate, truncated 3- and 4-byte sequences, a code point past the limit, and 0xFF. Half the rounds draw only from the valid pieces, so false alarms get as much coverage as misses. Any mismatch prints the string.

Random short texts may still miss exact boundaries, so I also place bad bytes into a 64 KiB run of 'x' at offsets 0, 31, 32, 33, 63, 64 and 65535. Those are the offsets around likely block sizes, plus the very last byte. The replacement is clamped so the string keeps its size and a multi-byte fault at the end turns into a truncated lead. I also check that the big buffer with a truncated sequence appended is rejected and that it stays valid with a full "あ" appended.